The test server cuts its chart prices to fit a fixed-width bar store on the client: 9 characters for a close and 7 for the others, dropping decimals when needed. The client's chart code no longer keeps prices that way, so the server should send full-precision prices at the instrument's decimals, and the tests should stop expecting truncated text.

Today chartText builds the close, high, low and open columns through fittedPrice. It formats the scaled value with the instrument's decimals, then drops one decimal at a time, rounding half away from zero, until the text fits maxChars. Closes get 9 characters and the other prices get 7. The comment gives the reason: the client's bar store keeps only that many characters. The new chart code probably parses prices into numbers instead. The new live-bar and chart-view tests work with plain doubles, and their reply builder writes full std::to_string values. So the width limit no longer matches anything on the client, and it only costs precision on large prices, for example 123456789 at 2 decimals coming out as "1234568".

I will remove fittedPrice from both the header and the source. chartText will format every column with formatScaled directly, and the comment about the store width goes with it. In the tests, the check that each high fits in 7 characters has to go, along with the whole PricesAreCutToTheBarStoreWidth test. The remaining checks still cover what matters: high and low bound the open and close, each bar opens at the previous close, the bar count is capped, and an unknown interval gives the empty reply.